Callers often need "all values of one attribute for the objects of an entity whose text attribute equals some key", for example resolving a group or project name. Today every such look-up goes through a fresh fetch and costs SQL, even when the same entity is queried repeatedly. We need a context-level look-up that includes unsaved changes, stays correct after edits, inserts, deletes, merges, undo and rollback, and makes repeated queries cheap.

Right now the only way to get this data is `fetchValues` with a `FetchRequest`, which runs a query every time. Callers that resolve names over and over, like a session deriving its project on every `awakeFromFetch`, pay that cost each time. So I will build one table per triple of entity, key attribute and value attribute, by a single `fetchValues` call, and cache it keyed by those names joined with NUL characters. To invalidate it I keep a per-entity generation counter and compare it with the generation stored in the table. That is cheaper than tracking which keys changed. It is also simpler, because any change to the entity simply rebuilds the table. The counter gets bumped through `touchEntity` from refresh and merge, and through `touchAllEntities` on rollback. Edit, insert, delete and undo probably need the same hook, and I still need to check each of those paths.

Edge cases: an unknown entity or a missing attribute returns an error that names the store path and the entity. A null key returns an empty list without building anything. QHash treats null and empty strings as the same key, so I skip rows whose key is null, which keeps null from matching empty text. Tests should cover several rows sharing one key, a null key, an empty-text key, the table rebuilding after an edit or rollback, and the error text for a bad attribute.